The record source builds its SQL in one fixed dialect, so a queue's rows, its ordering and the entry search's "rows after this one" condition can't follow the backend actually in use, such as a PostgreSQL server. The search also keeps its own copy of the ordering logic. Record-source SQL should be produced for a chosen backend, and the fuzzer that checks column names and row order must keep working.

Right now the fuzzer builds its `engine::RecordSource` from the table name and the first column, with an empty third list. It prepares `source.sql()` and `source.select(...)` against an in-memory file and checks four things: the column names, ascending order by the first column, the order of named columns, and reversed order. `EntrySearch` is moving to take its ordering and its "beyond this key" condition from the source, and the screen tests now call `sql(TempDatabase::onServer())` and `orderBy(...)`. So `sql` and `select` will need the backend passed to them, and the source has to know its order columns, which are read through `order()` and `orderNames()`. The fuzzer therefore builds the source with the first column as its order column in the third argument. I still need to check the constructor's exact parameters.

Every statement here goes through `prepareOnFile(..., ":memory:")`, so `Backend::sqliteFile` is the right value throughout. I could give the backend a default instead, which would leave this file alone. I won't, because a server caller would then silently get the embedded file's SQL. The `reversed` flag moves after the backend. A stray bool in the backend slot shouldn't convert to the scoped enum, so the compiler should catch a missed call site. The checks stay the same and should keep pinning the column names, ascending order, the order of named columns, and descending order when reversed.